The printing tests can only ask poppler for a file's page count and its fonts. They cannot check what a page actually looks like. Now that parts of a catalogue can be drawn by more than one writer, a test needs to confirm that the pages come out looking the same, in the same order, however many writers draw them.

This test helper header only wraps poppler's text tools today. popplerReads runs a tool and returns what it prints, and pdfFonts parses pdffonts output into font names. Neither can tell me whether two PDFs render the same. Comparing the files byte for byte won't work, because the parts drawn with two writers are probably assembled differently even when the pages look identical. Rendering each page with pdftoppm and comparing the QImages compares what a reader actually sees.

I'll have pdftoppm write PNGs into a QTemporaryDir under a fixed prefix, then read them back sorted by name. pdftoppm pads page numbers to a common width, so name order is page order. If the tool exits non-zero or cannot read the file, I return an empty list. A caller comparing page counts then fails cleanly instead of crashing. The test that uses this should render the one-writer file and the two-writer file at the same dpi, check the page count against the number of faces, and compare the images page by page, reporting the first page that differs.